The board driver can already print a shot's plan, but it cannot show what the new aim guide would draw. I want a `guide` command that prints the path's corners as ball centres and the cell where the shot lands. The cell must match the one `plan` reports, so the guide never points somewhere the shot does not go.

Today the driver's `plan` command prints every point of a shot and then a `target` line. The aim guide, which the options screen can now switch on, needs the bend points as positions of the ball's centre, not the raw geometry, and it needs the cell it ends at. I will add a `guide` command that prints `point` lines followed by a `cell` line. I will build it on the same path computation that `plan` uses and not write a second tracer, because two tracers could drift apart and the guide could then disagree with the real shot.

The test should fix how the text begins for an aim at 100 400. The output should begin with a point at 288.000000 543.000000, then 25.000000 342.000000, which is where the path comes off the left wall before it rises to the ceiling. The output should contain a line `cell 13`. A `plan` for the same aim should report `target 13`, which ties the two commands together.